The removable-media copy and read windows are being added, but while one is open the rest of the shell stays fully usable. The user could reach the client database or the open record mid-transfer. While such a window is open, the main menus and file toolbar commands should be unavailable, and they should come back when it closes.

Today refreshCommandStates enables each menu item from itemAvailable and each toolbar button from buttonAvailable and its hidden flag. It skips top-level menus, which are left to whatever window locks them. Nothing in the main window knows a media window is open, so the media windows need one call that sets the lock. That is a setter plus a stored flag. The setter disables the File, Personal Details, Calculations, Window and Help menu actions and the toolbar, then re-runs the refresh.

The flag has to live on the window, not be applied once. Otherwise the next refreshCommandStates would re-enable buttons 1 to 3 and any locked item with an empty parent. So the refresh also checks mediaWindowOpen_. The media windows probably call the setter through a callback handed to them. Tests should check that the locked menus and buttons 1 to 3 are disabled while the window is open, stay disabled across a refresh, and return to their availability-based state when it closes.